Several commands in the main window's menu do nothing. Choosing Exit leaves the game running without a word. Choosing Buy opens no shop, so a player cannot get a new OKE onto the field. Exit should ask whether the player really wants to quit, and close only on a yes. Buy should let the player pick a model, optionally load a program, place the unit, select it and log that it was placed. A cancelled purchase must cost nothing and change nothing. This behaviour needs tests that click through the real dialogs, since it is the player's main way into the game.

Today `CMainWnd::OnExit` and `OnBuy` are empty, and so is `OnLoan`. `OnSlot` only repaints the status view. The menu actions are wired, but they lead nowhere. I am filling these in on the window side: a question box for Exit, and the buy list, software choice and deployment for Buy. The tests in this file then need to drive those flows the way a player would, through `MenuAction(id)->trigger()`.

The existing helper, `AnswerNextModal`, gets in the way. It waits for one modal dialog, presses one button and then deletes its timer. A purchase is a chain of dialogs: the buy list, a confirmation, the software dialog and possibly another confirmation. So I am replacing the helper with a scoped object. It is given a list of button texts, answers each new modal dialog in turn and collects every non-empty label text. It ignores the dialog it handled last, and closes any dialog whose buttons do not match. It compares button texts with '&' removed, so mnemonics do not break the matching. The click has to be queued rather than made inside the poll. Otherwise the button's slot opens the next dialog with a nested exec, and that blocks the very timer callback that should answer it. The closing of unmatched dialogs is queued for the same reason.

The map test currently builds the told text by concatenating labels and compares it exactly. With the new helper I check that exactly one dialog was answered, and that the collected texts contain "マップファイルが読み込めません". That is less brittle if the box ever gains another label.

For Exit, I test the real question box rather than swapping in a stub asker. The point is that the wording and the yes/no buttons are what the player sees. Answering "中断" must leave the window visible and the campaign timer running. Answering "了解" must hide the window, and since `closeEvent` stops `campaignTimer_`, the timer must no longer be active.

For Buy, the important edge cases are these. Cancelling the buy list with "中止" must leave money at 1000 and the message log empty. It must also deploy no player unit and leave the status view with nothing selected. Declining the software with "非搭載" must still place the unit, just without a program. Choosing "搭載" and confirming must leave `firstCommand` set, which I read under `LockProgram`. In both success cases I expect the following. Money drops to 200, as the first row costs 800. The selected unit is kind 1 with spec "scout.spc", which the fixture probably provides as that first row. The log's current item is "ＯＫＥを配置しました". `playerUnitCount` is 1. Under the field lock, the unit is last in `unitList` and present in `fieldList`.

Each purchase case needs a fresh `GameFixture`, because money and the field change. So the purchase test is a plain TEST that loops over a small table of answers. It constructs the fixture and opens the window per case, instead of sharing the class fixture the Exit test uses. I also assert the answered count equals the number of scripted answers. That way a dialog that never appears, or a button label that drifts, fails loudly and does not silently pass through the close fallback.